The Copy Code window for rollovers gives no sign that anything happened. "Copy This" and "Save as HTML" finish silently, so users can't tell whether the clipboard or file was written. Once the codes appear, there is also no way back to the rollover's properties to adjust them; the user has to start over. The window should confirm copies and saves where they happen and should reopen the properties with the same values.

Today Form3 copies the head or body text in Command3_Click and Command4_Click. Command5_Click ignores the result of m_saver.save. The only extra control is the "Open in Browser" button, built in createBrowserButton, and the window doesn't keep what the codes were made from. I'll add three ui::Note controls, as the button editor does: one beside each copy button that says the copied note, and one in a new row below the buttons that says the saved note with the saved name. The save note should appear only when save reports success, because a cancel or failure must stay quiet. The window grows taller, to 5520 twips, to make room for that row. To go back, Form3 needs a RolloverEntries value, so the header includes the properties window's header and gains setEntries. Whoever opens Form3 still needs a look so it passes the entries in. Otherwise the new Form2 would be restored from empty entries.

BackToProperties_Click opens a fresh Form2 at the same left and top, restores the entries, shows it and closes this window. It never enters tutorial mode. I'm renaming createBrowserButton to createNewControls because it now makes the back button and the notes too. They stay last so they come last in the focus order. Tests should pin down that a cancelled save leaves the save note silent and that going back restores every entry.